Turning a message into something a terminal shows as is, and finding the line and column of an offset in an import file, both go through whole texts a byte at a time. On long files with many problems this is slow. I want both to move faster over the plain stretches: printable ASCII for the first, and text with no line ends for the second. Results must not change at all. Escapes, line numbers and columns have to match what a plain byte-by-byte reading gives, wherever a control byte, a bad byte, a multibyte character or a CR falls.

Today `anadir_visible` copies printable ASCII by running `std::find_if_not` with a lambda that accepts bytes from 0x20 up to but not including 0x7F. It does this once at the start and again inside each well-formed UTF-8 run before it decodes the next character. The line and column side skips eight bytes at a time only while they are ASCII other than CR and LF (`ocho_en_la_linea`). Both are correct, and both are slow on long inputs. I plan to test printable ASCII a whole eight-byte word at a time, and to rework the position lookup so it finds CR a stretch at a time. Either one can go wrong in a way that short, hand-picked examples miss.

For the word test, a byte below 0x80 gets its high bit set by adding 0x60 exactly when it is 0x20 or more. Adding 1 sets it exactly for 0x7F. Neither sum carries into the next byte. The risks are off-by-one bounds and an odd byte that falls somewhere in the word other than where the examples put it. The test therefore takes each interesting byte or sequence: 0x00, 0x1F, 0x7F, the two-byte NEL that must come out as `\u0085`, a lone 0xFF that is not UTF-8, and an é that must pass through unchanged. It also takes the two edge printables, space and tilde. Each one is placed after every prefix length from 0 to 17 of a run of printable filler, with filler after it as well. That way it lands at every lane of a first and second word and in the byte-wise tail, and the expected output is the same text with only that piece escaped.

For positions I don't want to trust a few fixed offsets. I'll write a reference in the test that follows the definition directly. It walks from the start to the offset, clamped to the text's end. LF ends a line, and so does a CR not followed by LF. Any byte that is not a UTF-8 continuation byte adds a column. Under this rule the CR of a CR LF still counts as a column, and the real lookup has to agree with that.

The first positions test builds 300 random texts from a fixed seed. Each is fewer than 200 pieces drawn from 'a', LF, CR, CR LF and characters of two, three and four bytes. Every third text is mostly 'a', so long single lines show up. Each text gets 40 queries. Most step forward by under 4 or under 40 bytes; about one in ten jumps to any offset up to one past the end. So the object is asked both forward and backward, and beyond the text. I use ASSERT here, because after one mismatch the rest of that text is noise.

The second test targets the stretch-wise CR search. It uses a text of about 300000 bytes made of 49 'a's and an LF per line. A lone CR replaces an 'a' at 70000, and a CR LF replaces the bytes at 200000. Each CR sits in a later stretch than the offsets asked before it. The queries go in steps of 9973 over the whole text, then return to 3 and probe just after each CR and near the end. If the search remembers a CR only from the stretch it last looked at, or skips over one on a long leap, the line count here comes out wrong.

Both tests only need `<random>`, `<string_view>` and `<vector>` added to the includes. They rely on `posiciones_texto`, `linea_columna` and `unicode::visible` keeping their current interfaces, which I probably need to confirm against the header once the implementation is in.